The 2026 generator lists six files in its plan with no builder behind them: the trial balance, the expense balance, the revenue balance, the financial assets, the budget-law changes and the budget-change decrees. A run for the court therefore cannot produce them. It should write these files, with their impeditive checks logged, so that a submission that includes the balances and budget changes is complete.

The class header declares builders for most plan files, but nothing for these six. In the plan table their rows carry only the layout, so the run has nothing to call. I am adding six public builders. For the expense balance I also expose its main query, MontaSQLBalanceteDespesa. The updated appropriation of each budget line comes from its own query, CalculaDotacaoAtualizadaFonte. It takes the line's eighteen key parts in the order the main query reads them and returns null when the line has no appropriation row. Keeping that out of the main query keeps the big statement readable, and it keeps the appropriation testable on its own.

The trial balance runs as two statements, levels 1 to 9 and levels 10 and 11, with a second pass at the year end. I give it SQLBalanceteVerificacao(passe) and ParametrosBalancete as private helpers. When the trial balance is not chosen, the financial assets still need its account list, so MontaListaContaContabil fills that list. The list belongs to one run: IniciaArquivos and EncerraArquivos close it, including on a cancelled run. The revenue balance gets one query per level, MontaSQLBalanceteReceita(nivel). Tests should pin the expected XML for the two fixture clients and the impeditive log rows for bank code, agency, type and classification, a missing law and a missing RER-UR vinculo. They should also pin the wait windows and what happens on cancellation.